The formatting of the file library and its tests is inconsistent and hard to read in side-by-side review. Many lines, especially long `EXPECT_EQ` assertions and `VELTOR_THROW` calls, run well past a comfortable width. Short accessors and constructors are packed onto one line in some places and spread out in others. Test files do not include the header of the unit they test first. The sources and tests should follow one consistent style with a narrower line width and the tested unit's own header included first. Behaviour must not change.

Today the test file for `File` starts its includes with `BasicFile.h` and only then `File.h`. The `ZFile` test puts `ZFile.h` after the generic headers. Including a unit's own header first is the cheapest way to prove that header is self-contained, and neither test does that now. Elsewhere, one-line bodies such as `File::getName`, `BasicFile::tell` or `File::readChar` sit on a single line. Neighbouring functions like `File::unread` are written out in full. Long assertions such as the `thrownText<FileBase::Read_EndOfFile>` checks and the UTF-16 byte comparisons run past the width the rest of the code keeps to.

I want the formatter to own this rather than fixing lines by hand. My plan is a narrower column limit, short function bodies always on their own lines, and include sorting that puts the main header first and keeps the remaining headers sorted. Then I reformat every affected source and test in one pass so nothing is left half-converted. Hand-editing only the worst lines would leave the next formatter run touching everything again and producing noisy diffs later.

Some results look a little odd and I will accept them rather than fight the tool. The `isZip` lambda in `ImplementationFollowsTheExtension` no longer fits on one line, so it gets split. That actually makes it match `isBasic` next to it. In the Unicode tests, a few `failure([] { ... })` calls break the lambda body onto its own line inside the argument list. Shorter calls in the same test stay on one line because they still fit. That mixed look is just the column limit at work. Several `VELTOR_THROW` calls in `File` and `BasicFile` get their message strings and arguments rewrapped. I need to confirm no string literal is split or altered, because message texts like "Trying to read past end of file" are asserted verbatim in tests.

Moving `File.h` to the top of the `File` test, and `ZFile.h` to the top of the `ZFile` test, could surface a missing include in those headers. If a header only compiled because something was included before it, this will show up as a build error. That header would then need its own includes fixed. I will also check the other test and source files in the library for the same include-order problem, since the formatter will reorder them all.

There is nothing new to pin down with tests, because no behaviour changes. The existing suite is the check. It must still build and pass unchanged, including the exact exception texts and byte sequences in `WritesMarksAndCharactersPerEncoding`, `ReadsLinesBytesAndTheEnd` and `FilesThatGrowOrShrinkWhileOpen`. After that, a second formatter run over the tree should produce no changes, which confirms the style is stable.